Word table styles don't apply to their conditional parts today. Header rows, banded rows and similar parts never get the shading or bold that the style gives them. Paragraph shading (w:shd in pPr) and paragraph borders are ignored, and run shading can override a highlight that should show on top of it. Tables and paragraphs built on Word's table styles should look as they do in Word.

Today ParagraphProperties has no shading field, so a paragraph's w:shd is dropped. TableProperties knows borders, cell margins, indent and alignment, but it does not know the band sizes a table style uses to group rows and columns into bands. The border-side loop lives inside TableProperties::apply for w:tblBorders. A second copy of that loop sits in the cell-format code for w:tcBorders. cellFormat also reads tcPr directly for margins, vAlign and shd. To layer a table style's parts under the cell's own formatting, I need one routine that reads any borders element. I'll expose readBorders and map w:between to InsideHorizontal, since w:pBdr uses it the way tables use insideH. Then paragraph borders, table-style part borders and tcBorders can all share it. The shading gets a std::optional<QColor>, where an invalid colour means explicit none, so a later layer can clear it. It has to be overlaid in the ParagraphProperties merge. rowBandSize and columnBandSize go on TableProperties so the banding can follow them.

cellFormat should take resolved CellProperties instead of re-reading XML. A test should check that the style colours the header and banded rows, that the first row is bold, and that a cell's own shading still wins over the style.